The record command of velor-cli can only read from the meter's USB HID-to-UART bridge. It always takes the first bridge it finds and gives up when there is none. A meter on an ordinary serial port cannot be recorded, and neither can the simulated meter that `velor-cli simulate` writes into a pseudo-terminal. Its own help tells users to read that terminal with `velor-cli record --port NAME`. I want record to read from a named serial port when one is given, and to keep today's bridge behaviour when none is given.

Today `RecordSession::run()` does everything for the link inline. It builds a `TCP2110` from the settings' library file name and checks that the HID-to-UART library loaded. It complains when `DeviceList()` or `DeviceName()` is empty, wires `OnReceiveData` to `receive()` and `OnRemoval` to `finish(1, …)`, connects, and prints "recording from" the device name. Only then does it install the signal handlers, start the watchdog and run the loop. At the end it clears `OnReceiveData` and calls `Disconnect()` on `m_link` directly. So the whole session is tied to one kind of link, and there is no point where a serial port could be chosen instead.

The need comes from the serial side that now exists. `TCComm` opens a `QSerialPort`, applies rate, parity and stop bits, and delivers data through callbacks similar to the bridge's. The simulate command's help points users at `record --port NAME`. The session needs a `port` field in its `Settings`, and `run()` has to pick the link from it: an empty port means the first bridge, as before, and anything else means that serial port.

I will not add a parallel path through `run()`. I will lift the bridge setup into `openBridge()`, which returns false after printing its message wherever `run()` used to return 1. The serial setup goes into `openSerialPort()`, kept in its own source file so the `TCComm` details stay out of this one. `run()` then becomes a single ternary on `m_settings.port.isEmpty()` that returns 1 on failure. Everything after it is shared: signals, watchdog, limits, decoding, `saveOutput()`. The "recording from" line moves into `openBridge()` because the name it prints is the bridge's. I could have hidden both links behind a common interface, but the two classes have different APIs (`Connect`/`Disconnect` against `Open`/`Close`, with `Open` throwing `CommError`), and two small open functions are simpler.

Teardown needs the same treatment. Only one of `m_link` and `m_serial` is ever created, so `closeLinks()` checks each pointer before touching it. For the bridge it does what the old code did. For the serial port it also clears `OnRemoval`. That matters because closing the port could otherwise report a loss and call `finish` after the loop is already done. Clearing `OnReceiveData` first keeps late bytes out of the decoder. The bridge path keeps its old order and does not clear `OnRemoval`, just as before.

Other things have to change with this. The header needs the `TCComm` forward declaration, the `m_serial` member and the three new private functions, and the class comment should say USB or serial. This file includes `uCComm.h` so that `m_serial`'s destructor and `Close()` are complete here. Command-line parsing for `--port` probably lives in the record command's option handling and still needs a look. The serial open has to catch `CommError` and print a message rather than let it escape.

A test should run `simulate`, then `record --port` on the printed pseudo-terminal with `--seconds`, and check that rows come out and the exit code is 0. A nonexistent port should fail with exit code 1 and an error message. With no port given, the bridge messages should stay the same. The watchdog should still end a silent serial link.